Two problems in IODD handling. First, the catalogue model always reads its folder from the global application settings, so tests and the command-line lookup must change global state just to point it at a folder. It should take the folder it catalogues directly. Second, a zip nested inside an IODD package whose entry declares an offset far past its end must be refused as pointing outside the archive, with nothing written.

Today `IODDListModel` is built with no arguments and gets its folder from `ApplicationSettings::instance()->getIoddSearchPath()`. Tests like `catalogueFollowsImportAndRemoval` and `catalogueTellsWhichIoddIsUsedAndWhy` first call `setIoddSearchPath(ioddFolder())`. That setting is global and lasts past the test, so it can leak into later tests. I'll have the model take the folder in its constructor. Callers that want the configured folder pass it in themselves: `CliContext::ioddFor` passes the settings value, and the tests pass `ioddFolder()`. Every other place that constructs the model still needs checking so none is left without a folder.

The second issue is in reading nested archives. An inner zip is probably read from an in-memory buffer. If that buffer is opened writable, seeking to an entry's declared offset past its end pads it with zeros up to that offset, instead of failing. A hostile inner entry with `declaredOffset` of 700 × 1024 × 1024 could make us allocate hundreds of megabytes before any check catches it. The inner reader must check the offset against the real size, or open the buffer read-only, and report "outside the archive" as it already does for outer entries.

To cover this, I'll add a data row to `hostilePackagesAreRefusedWithNothingWritten`. It builds an outer zip holding `inner.zip`, whose only entry `far.xml` declares that offset, and expects the "outside the archive" message. The existing test body already checks that nothing lands in the IODD folder. The row goes with the other nested cases, before the three-level zip row, and a comment explains why a writable buffer makes the far offset risky.